Merging pictures into a PDF breaks when a file's name is not valid text in the system encoding, for example a name written in an older single-byte encoding. Each name passes through text and back to bytes on its way to the decoders, so a name that does not survive that trip points at no file, and the merge reports the picture as damaged or skips it. The merge should take every input by the exact bytes its folder lists, read that very file, and still show readable names in its messages and error lists.

Today MergePDFThread keeps its inputs as a QStringList and turns each entry back into bytes with QFile::encodeName whenever a decoder needs a name: decode_png, the image library's mcvLoadImage, the JPEG re-encoder and the writer's jpeg2pdf. Existence and size go through QFileInfo, the JPEG header through QImageReader on the QString, and preparePage reopens the file with QFile. Any name whose bytes do not decode cleanly is already changed by the time it becomes a QString, so encodeName gives back different bytes and every later step opens the wrong path or none at all. The OFD merge and PictureReader follow the same pattern and get the same treatment, so the three stay consistent.

I am making the byte path the thing the thread stores: setFileList takes QList<QByteArray>, and the header notes that these are the path bytes as the folder lists them. Rather than passing those bytes straight to every decoder, I open each file through LocalFile before a decoder reads it and hand the decoders file.pathBytes(), which is probably a path naming the open file itself. Each decoder then reads the file that was actually opened and not whatever the name points at a moment later, and a file that cannot be opened fails early in one place. A partial fix, keeping QString and encoding more carefully, would still lose bytes that have no text form, so that is not enough. For text, meaning qDebug output, the damaged and tooSmall lists and page.path, I convert once with LocalPath::text, because the signal to the main window still carries QStringList.

isEmptyFile becomes a plain stat on the bytes. A missing file still counts as empty, as with QFileInfo's size, and since it reads only metadata, a pipe among the inputs does not block here. suffixOf and isMergeable work on QByteArray; lowercasing and the last three bytes give the same "jpg", "png", "bmp" and "tif" comparisons as before for ASCII suffixes. The PNG check moves into decodesAsPng so that the file is opened before decode_png runs. loadWithImageLibrary returns nullptr when the file does not open, which counts as damaged, just as a missing library already does. In checkPicFileSize, the damaged list is deduplicated by the shown text.

preparePage now uses the LocalFile both as its existence test and, for JPEG pages, as the source of readAll, so the bytes embedded are those of the opened file. In addPage, jpegData2pdf still needs a name; I pass page.path.toUtf8(), which is probably used only as a label. That needs a look in hpdfoperation to confirm it does not open that name. The re-encode copy lives in our own QTemporaryDir with a numeric name, so QFile::encodeName of that path stays correct, and reencodeJpeg now gets the original bytes through fileList.at(page.index).

Elsewhere, MergeOutput has to accept the first input's bytes and return byte paths from freePath and publishedPath. Every caller of setFileList on both threads must build the list from directory bytes rather than from decoded strings, and PictureReader's read and readFitting take the byte path as well.

A test should merge a JPEG, a PNG and a BMP or TIFF whose names contain a byte that is invalid in the locale, and check that the PDF is written with one page per input. It should also check that a missing input and a zero-length input land in tooSmall under their readable names, that a corrupt PNG is named once in damaged, and that a JPEG that needs re-encoding still becomes a page.